A timer tick advances the game and draws it in one inseparable call, so a host cannot step the simulation without drawing or redraw without stepping. The snapshot tool wants to run many frames but draw only the last. The window wants to draw, flush and swap only when the game actually moved. Stepping and drawing should be separable, with the old combined tick still available.

Today TFrameController::Tick sends the timer message through HandleMessage, and if a game exists and isn't paused it calls Game->Draw, which both advances the state machine and issues every GL call. Since Draw is one call, the frame controller can only offer "tick and paint". The window loop therefore decides whether to clear bars and swap by checking Paused separately, and the snapshot runner paints every intermediate frame it throws away.

The game is splitting into Step and a const Render, so I'll mirror that here. Step runs the hook and steps the game when it isn't paused. It records whether the game advanced, because "paused" alone can't answer that: the game may be missing, or the hook may end the program. Stepped exposes that result. Render stays const and only forwards to the game. Tick keeps its old meaning as Step followed by Render when the step ran. Its return and ProgramLooping handling stay as before, so existing callers don't change. LastStepRan must be reset at the start of each Step, or a paused tick would report the previous step. A test should pin down three things: a paused tick reports not stepped and draws nothing, an ended program returns false, and calling Render twice changes no game state.